The fixed-point keystone correction's tests check only the horizontal pass, and only on one frame. They use a small reference written inline in the test file. Nothing checks that the finished image written back through TDistortionCorrectInt matches an independent plain computation. Nothing covers other model geometries either: the halved preview frame, rows that widen downwards, or a strong stretch where the outputs at both ends of a row sample beyond the row.

I want the whole correction, both the work buffer and the final image, compared against a plain reference on several representative frames. The horizontal-pass test should use that same reference, so regressions in either pass are caught.

Right now the test file carries its own ReferenceFirstPass. It rebuilds only the horizontal stage of the fixed-point form from the record fields. It starts the step at m × 65536 / K and subtracts s × 65536 / K each row, in single precision. It centres each row with x0, takes four kernel taps with clamped columns, rounds with 8192, and shifts by 14. FirstPassStepsAccumulateRowByRow compares the work buffer from TDistortionCorrectInt against it on a single frame whose output width is 1622. That leaves the vertical pass and the image written back with no check at all. The reference is also bound to this test file, and it needs an already populated record rather than the raw set of six numbers.

What I need is a reference that covers the whole correction, not just the first pass. I'll use a separate keystone reference, probably in a shared header so other tests can reuse it. Its Correct takes the source, width, height and the six-value set, and returns the output size, the horizontal intermediate and the final pixels. Taking the raw set, not a filled record, keeps it independent of MakeRecord and of whatever the size query computes. That independence is what lets the test check OutputWidth and OutputHeight too. I could instead grow the inline function by adding a vertical pass beside it, but that keeps the reference private to one file and duplicates logic. So I remove ReferenceFirstPass entirely. The row-by-row test then takes the horizontal field of the new reference with the same PloverA full set {701, 678, 496, 614, 404, 404}.

The new test, EqualsThePlainReferenceOnModelFrames, runs four cases under SCOPED_TRACE. The first is the PloverA preview at 1472×920 with the flat set {351, 340, 249, 308, 203, 203}. The second is PloverA full at 2944×1840. The third is LinnetA at 860×768, with rows widening downwards. The fourth is a 300×200 "stretching" set with a K of 800, which stretches rows about sixfold. There the outputs at both ends of each row take taps beyond the row, so the column clamping gets exercised hard. The widening case matters because the step then moves in the other direction from row to row, which the single existing frame never covers.

For each case the test builds a Texture source with seed 11 and the expected result, then a record from MakeRecord. It first calls TDistortionCorrectInt with null buffers and asserts kDistortionSizeQuery, and asserts the reported output size equals the reference's. Then it allocates the work buffer from r.WorkBufferSize and runs the correction in place on a copy of the source. The work buffer must equal expected.horizontal in full. That assumes the work buffer size equals the horizontal intermediate exactly, which needs confirming against the reference's layout. For the image, only the leading expected.pixels.size() bytes are compared, since the corrected frame is written into the front of the original-size buffer and the tail is left as it was.

The other change is the new include, and I need to confirm MakeRecord and Texture exist as helpers in this file. The existing row-by-row test keeps its rowsDiffering count against the new expectation, so whatever tolerance it applies still holds. That only works if the new reference's horizontal output is identical to what the old inline one produced for this frame. I'll need to check that.

The tests should pin down exact byte equality, not closeness, for both the intermediate and the image. They should also pin the size query's return code and dimensions on every model frame, so any drift in step accumulation, rounding or edge clamping fails loudly.